Starting Velmo a second time in the same user session today brings up a second pet next to the first. Both write their stored look into the same place, so the second one overwrites the first one's state. We want only one pet per session. A second start should print that Velmo is already running and exit cleanly with status 0, without opening a window or tray. If the program cannot tell whether another instance is running, it should warn about that and start anyway instead of refusing. A start whose build fails should behave as it does now.

Right now run_main takes a Launch with two steps, build and run. It calls build first. On failure it prints the error and returns STARTUP_FAILURE_STATUS, which the existing failed-build test expects to be 101. On success it calls run, and run does not come back while the application lives. The bundle overload of run_main fills the Launch from a BuildContext and a store, and its run step hands the built Context to Builder::run. Nothing in this path asks whether another instance already exists, so every start reaches the event loop and puts up a window and tray. That is the whole cause: two pets share one package's data and compete over the same stored look.

I want a third, optional step in Launch that sits between build and run, and a matching claim_session virtual on shell::Builder that gets the built Context. Claiming needs the Context because the GTK side has to name the lock after the app identifier and the package name. That is why the check goes after build rather than before it, and why a failed build never claims anything. I'm leaving it empty in the test fixture's default Launch, meaning the question isn't asked, so the existing RunMain tests keep their exact call order. The bundle overload wires it to b.claim_session(built->value()). Putting the check inside Builder::run would be simpler, but run cannot say "leave quietly with 0". run_main owns the exit codes and the messages, so the decision belongs there.

There are three outcomes. True means run as before. False means print "Velmo is already running in this session" and return 0. A second launch is not a failure, so the exit status is not 101. An error means print a "cannot tell ... starting anyway" warning that includes the error message, then run. If a broken lock file or missing runtime folder blocked a start, the pet could never start at all, which is worse than a rare duplicate. The GTK builder delegates to gtk::claim_session with config.identifier and the package name. That means pulling the "velmo" fallback out of shell_context_from into package_name_of so both places agree. The actual locking in session.h still needs writing and a look; it has to hold for the life of the process.

Other parts have to change too. FakeBuilder needs a claim_session that records "claim_session" and returns a settable claimed value, defaulting to true. With that, TheBuiltContextReachesTheRun now sees claim_session in its call list.

The tests should pin down, case by case, the call order, the exact stderr text and the exit code: claimed runs, unclaimed stops after the claim with 0, and an error runs with the warning. They should also check that the claim receives the same builder, and that the fake app gets no window or tray calls unless run happened. A failed build must stop before the claim and still return 101. On the bundle path, a false claim must keep took_context from firing, and stderr must mention "Velmo is already running".